The comminute dialog test does not yet check browsing. It should confirm that the file-open dialog offers only the "All Files (*.*)" filter. It should also confirm that cancelling a file or folder browse leaves the chosen path untouched and keeps focus on the default button. Without this, regressions in these paths go unnoticed.

The opensReadyWithTemplateArrangement test checks that button 1 is the default and has focus. It then moves on to the read-only path fields and the digits-only size field. Nothing exercises the browse button 1001 or the folder browse. I add a block between those two checks, using the BrowseFile, BrowseFolder and LastOpenFilter helpers. The merge dialog test also relies on them, asserting a "First Chip Files (*.DAV)" filter there.

First I browse to x.bin under Dir() and check that the recorded filter is exactly "All Files (*.*)". Then I browse again with an empty string, which stands for cancelling. Field 1000 must still hold the native-separator form of the earlier path. I do the same for the folder: choose Dir(), cancel, and expect field 1006 to keep Dir() in native form. A cancel that cleared the field would be easy to miss, so the empty case is the one that matters. Finally I assert that focus is back on button 1, so the browse dialogs do not leave focus on the browse button.